The report test programs each carry their own copy of the same scaffolding. Each sets up the college establishment and its divisions, adds pupils and visits, connects the main data module, records previews, collects tagged page texts and writes pages as PDFs for inspection. The dossier test and the registers test have drifted into near duplicates, with small differences such as one helper being called writePng while it writes PDFs. I want one shared fixture that both tests use, so a fix or a new capability only has to land once. Each test should keep the data it checks against.

Today the dossier test defines its own establishment code kEtab and a local texts() helper that gathers the text of page items by tag. It has writePdf() to drop pages into the build folder under "pages", and a Previews struct that hooks TfrmImpBase::setPreviewHook to collect the page models. In initTestCase it creates an Installation and adds the establishment "COLLEGE LES TILLEULS" with divisions 3A, 3B and 3'A. A member pupil() helper fills a Pupil record, and visit() builds a Visit by hand with persnum, rne and date. It then news a core::TdmdMain, points it at the database path and connects it, and cleanupTestCase deletes both. The registers test already has a Site struct that holds the Installation, the dmd, a temporary output folder and a printer, plus its own copies of texts, Previews and a writePng that actually writes PDFs.

The underlying problem is duplication. Both files build the same world in slightly different ways. I'm also about to touch the report definitions, factoring out the identity block with NOM and DIVISION, so more report tests are likely to follow. I'll lift Site, Previews, the text and page-export helpers and the establishment constant into one shared header under a tlm::reportstest namespace, and have both tests include it.

The registers Site already has the right shape, so I'll generalise that rather than the dossier's loose members. The two tests differ in their division lists: the dossier needs 3A, 3B and the awkward 3'A, while registers uses 3A, 3B and 4A. So Site should take its divisions as a constructor argument instead of hardcoding them. Visit construction is repeated in several places, including the registers' exempt lambda, which takes an optional rne. A static helper on Site that returns a Visit filled with persnum, rne and date would serve both. The dossier's visit() can then keep only the fields it sets itself: aRevoir, poids and taille. Adding a visit goes through site->inst.tdb.addVisit. pupil() moves onto Site with the same defaults, present "O" and the home establishment.

Lifetime is simpler afterwards. The dossier keeps its dmd pointer, but it now points at site->dmd after site->connect(), and cleanupTestCase only deletes site. The commit on the test database must still happen before connect(), as it does now.

One thing needs a look. The registers Site also adds a second establishment, "0699999Z" LYCEE VOISIN. If the shared constructor keeps doing that for every user, I have to check that none of the dossier's listings or counts pick up that extra establishment. It has no divisions or pupils here, so probably nothing changes, but I'll confirm. The apostrophe case in 3'A has to survive unchanged, because the empty-division messages quote it. While I'm there I'll line up the continuation lines of that expected QStringList with its first element.

As for tests, this is a refactor of test code, so the test is the existing suites passing unchanged. The dossier assertions should keep the same pupil ids, and the same-day rule still has to pick the higher-numbered visit. The four "Aucun élève…" messages for 3'A must come out identical. If any count shifts, the shared fixture's extra data is the first suspect.